Keyboard users can't tell which button-like control has focus. VkBaseButton, VkPushButton, VkToolButton, VkRadioButton and VkCheckBox give no visible focus mark when tabbed to. Every one of these controls should show a consistent focus indication, drawn over the normal style painting, so that keyboard navigation is usable.

Right now VkBaseButton leaves painting entirely to QPushButton. Its only overrides are mouseReleaseEvent and the click emission, so whatever the skin style draws is all the user sees. The same goes for the push, tool and radio buttons. VkCheckBox paints its own control through a QStylePainter and stops there. The style evidently doesn't produce a usable focus mark, so I'll draw one on top in each widget after the base paint. The shared drawing goes into a private helper, VkFocusRing_p.h with VkWidgetsInternal::paintFocusRing, so the look stays identical across controls and isn't copied into each class. Changing the skin style would be the alternative, but it would also touch other widgets that use that style.

For VkBaseButton I override paintEvent, call QPushButton::paintEvent first, then paintFocusRing(this), and declare the override under protected in the header. Checkable controls need a narrower area around the indicator and text, so they pass checkableFocusArea. VkCheckBox must end its painter before the helper opens its own. A test should check that the ring appears only when focus came from the keyboard and that it's drawn after the style's painting.